The database checker should catch two more slips in sources and examples. A chapter numbered in Arabic numerals ("《水浒传》第21回") passes today, though the house style spells it in Chinese ("第二十一回"). A dynastic history run together with its chapter inside the title marks ("《陈书宣帝纪》", "《三国志魏志傅嘏传》") passes too, where it should read "《陈书·宣帝纪》". Both should be reported on their line, naming the field, so they are fixed the same way across the text. Dotted histories and other works, such as "《汉书补注》" or plain "《史记》", must pass.

Today digitByDigitNumber walks the GBK characters and stops at each kDi or kJuan. It then counts the Chinese numeral characters that follow through its digit helper, which is how it flags "第四二回" and "卷三八". ASCII digits are not Chinese numerals, so "第21回" never starts that count and passes. Nothing in the checker looks inside a work's title at all, so an undotted history chapter goes unreported.

For the Arabic case I extend digitByDigitNumber rather than writing a new check, since the documented rule is already about how chapters are numbered. The message users see for it stays the same. Inside the loop, when the character is kDi, I count the run of isAsciiDigit characters after it. If at least one digit is there and the next character is a unit (isUnit) or kZe, I return true. This reuses the same ending test the Chinese-numeral path relies on, so "第21回" is caught and "第二十一回" is not. I limit this to 第. A bare number after 卷 is less clearly a chapter marker, and I don't want to widen the rule beyond what has been asked. The loop still requires i + 2 < c.size(), so there must be room for a digit and a unit anyway.

For histories I add undottedHistory, following the pattern of asciiMarks and workWithoutStar: convert with gbkChars and return false if that fails. Then I look for kTitleOpen followed by one of a fixed list of history names (the list in the comment: 旧五代史, 三国志, 后汉书, 汉书, 史记, and so on), using wordAt. After the name I count Han characters up to a cap of eight. The hit needs at least two, followed directly by kTitleClose, with the last of them being 纪, 传 or 志. I break out after the first name that matches at that position. So the table has to list longer names before shorter ones that could share a start, which is why the four-character names come first. A dotted title fails at once because "·" is not Han and stops the count at zero. "《史记》" has no characters after the name. "《汉书补注》" ends in 注.

A broader test, any title with a history name not followed by "·", would flag works like "《汉书补注》" that are separate books. Requiring the 纪/传/志 ending keeps it to actual chapters. Two Han characters as a minimum keeps short false matches out. "《三国志魏志傅嘏传》" still works because the count runs over 魏志傅嘏传 as a whole, and the cap of eight bounds the scan.

In checkDatabase I add a loop over kSource and kExample next to the asciiMarks check. It reports "writes a history's chapter without its dot" with the field name. The header needs the declaration, and the rule list at its top should mention both the Arabic numerals and the undotted history. After that the database itself probably needs a pass to fix whatever the new checks turn up.

The tests should cover both paths. "《水浒传》第21回：“" should be true and "《水浒传》第二十一回：“" false in the DigitByDigitNumber cases. A new undottedHistory test should accept "《陈书宣帝纪》：“", "《三国志魏志傅嘏传》" and "《后汉书桓谭冯衍传》". It should reject "《陈书·宣帝纪》", "《汉书补注》" and "《史记》".